When the simulated enter command says the device "holds the album", that can be untrue. The job never opens a field that the album leaves empty, such as the title, reading or artist, or the reading of a ticked, named track. A simulated device that begins with old text keeps that text in those fields, yet the run still passes. I want the simulated run to list every such field along with the old text it still holds. It should fail unless the device really matches the album. When the job continues from a track, the header fields should not be counted.

At present RunAndCompare fills run.fields from CompareWithAlbum, and that covers only the fields the job sets. An empty title or an empty track reading never gets compared. SimulatedRun::Passed therefore means "every field the job entered matches". The CLI takes that to mean the device holds the album. With a device seeded with old text, an empty album field still shows the old text, and nothing reports it.

I don't want to widen CompareWithAlbum or Passed. Passed keeps a useful meaning: the job did its part correctly. The tests for CompareWithAlbum also assume that every compared field has a non-empty expected value. So I'm adding a separate check, LeftAsTheyWere, with its own vector on SimulatedRun, and a HoldsAlbum that means Passed and that vector empty. It reuses AddField with an expected value of "" and then drops the fields that already match, meaning they are empty on the device. What is left is exactly the list of fields that still hold stale text. FormatLeftAsTheyWere prints one line for each of them, next to FormatMismatches.

The scope needs care. The header fields (title, reading, artist) count only when the job starts from the beginning. A job that continues from a track leaves them out whatever the album holds, so blaming them would be wrong. A headers flag goes through RunJobOnDevice and RunSimulatedJob, defaulting to true, and the CLI passes from.IsStart(). For tracks, only ticked rows that have a name are reached. Unticked rows and unnamed rows are never entered, so their readings are not judged. A track name is never empty in a named row, so only the reading can be left behind. The CLI should exit 1 on !HoldsAlbum. When Passed holds but HoldsAlbum does not, it should explain that empty fields are not entered and point to --old '' as the way to start from empty fields.

The tests should pin down a few cases. Against a DeviceModel("OLD"), the left-over labels should be exactly the empty headers plus the empty readings of ticked, named tracks. Unticked and nameless rows should be excluded. With headers false, title, yomi and artist should not appear. Against an empty DeviceModel(""), nothing should be reported. The existing case with an unticked row that has a reading should drop that reading, so that it becomes clear the row is excluded for being unticked, not for having a reading.